On the "Margem Final" form, the quote filter panel's exit handling does not follow the focus correctly in several cases. Clicking an option's tab after typing a quote number does not count as leaving the panel, as clicking any other control does. Using the menus from the keyboard counts as leaving it when it should not. When the exit check fails, the focus is not reliably returned to the quote number field. Closing the form can still run the focus handling while the form is being torn down. Each of these should behave as the user expects.

Today OnFocusChanged listens to QApplication::focusChanged and only considers widgets inside this form. When the focus crosses the boundary of panFiltro it runs panFiltroExit inside margem::Guarded, with m_inFiltroExit set so nested focus changes are ignored, and then recomputes m_focusInFiltro from ActiveControl(). Three gaps follow from that. A QTabBar probably does not take focus on a mouse click, so clicking an option tab on pgcPadrao never moves the focus and the exit never runs. Pressing Alt or using menu shortcuts hands the focus to the QMenuBar, which lives inside the form, so it looks like the panel was left. And the comment assumes that when the exit handler fails the focus is already back in the panel, but nothing puts it there.

I will give the tab bar Qt::StrongFocus rather than special-casing tab clicks, so it goes through the same path as every other control. The menu bar I skip outright with a qobject_cast, leaving m_focusInFiltro untouched, so returning from the menu into the panel is not a spurious enter either. For the failure case I track whether panFiltroExit returned normally and, if not, call edtNrOrcamento->setFocus() while m_inFiltroExit is still true, so the resulting focus change is ignored and the recomputation afterwards finds the focus inside the panel, meaning no enter follows. The destructor also needs to disconnect focusChanged, because child controls deleted after it still move the focus and would call into a half-destroyed form. Alongside, the unused OptionSheet::n and the duplicate "Tag" property can go.

Tests should pin down that a tab click after editing the quote number runs the exit, that opening and closing a menu from the keyboard runs neither exit nor enter, that a failing exit leaves the focus on edtNrOrcamento without an enter, and that deleting the form triggers no handler.